The code's layout doesn't follow one consistent style. Some lines run far past the width the rest of the code keeps to. Others are wrapped much earlier than they need to be. Binary operators sometimes begin a continuation line and sometimes end the previous one, and trailing comments sit one space from the code. I want the whole tree, including this bitmap and scaling file, brought to a single agreed format: longer line width, operators at the end of wrapped lines, two spaces before trailing comments. Behaviour must not change. The point is cleaner reviews and no churn from mixed layout.

In this file, `Bitmap::pixel` packs red, green and blue into a `Colour` and starts its continuation line with `|`. `source_row` splits its ternary so the `:` sits under the `?`. The comment on `AxisSpan::weight` is one space from the code, and the comment on `first` is padded to line up with it. In the row scaler, the `else if` that decides whether to call `finish_row` is one very long line. Its condition checks whether this is the last row or whether the next entry in `m_rows` starts a different result pixel. All of this is layout only. The other files being reformatted have the same kinds of wrapping, so I plan to apply a single formatter pass across the tree rather than hand-edit each spot. That is probably a formatter configuration with a wider column limit, no break before binary operators, and two spaces before trailing comments.

Running the tool is better than editing by hand because hand edits drift, and the next person's formatter run would undo them. Doing everything at once keeps the reformatting in one place and away from real changes. The results should be: the `|` moves to the end of its line; the ternary in `source_row` fits on one line after the `=`; the long `else if` wraps after `||` with the second operand lined up inside the parentheses; and the `AxisSpan` comments gain a space while staying aligned with each other.

Nothing here may change meaning. The `|` packing order, the ternary branches for `RowOrder::TopDown`, and the short-circuit order of the `else if` all stay as they are. A reformatter shouldn't alter those, but I'll reread the wrapped conditions anyway. The existing scaling and pixel tests should pass untouched. What should be pinned down is that running the formatter on the tree afterwards produces no further changes.